The scripted message-box fake used in tests records each box's text and style, but a warning and a plain message shown with style 0 look the same. Tests need to tell which way a box was shown, so they can check that warnings really go through the warning path.

Right now ScriptedMessageBoxes records every box as a Shown entry holding text and style. ShowWarning pushes style 0, and the header comment even says 0 means a warning box. But ShowMessage takes any style, and a caller can pass 0. The language-error case in the Texts test is one of these: it expects style 0 with "no icon". So a test that checks style 0 cannot tell whether the code called ShowWarning or ShowMessage.

I could pick a sentinel style for warnings, but that mixes up two things in one field, and a real style value might clash with it. A separate bool on Shown is clearer. ShowMessage records false and ShowWarning records true, and I give the field a default of false. The tests should assert that WarnBox produces a warning entry and that the Texts language error, shown with ShowMessage at style 0, does not.